When "sleep until then" suspends the computer until a minute before the wake-up, waking at that moment does not end the sleep state. The wake alarm stays armed and the sleep lock stays released, so the desktop's idle suspend can put the machine back to sleep and it misses the ring. From the wake's moment on, the computer must stay awake until the wake-up, and the status line should say so.

Today SleepUntilWakeUp::armed() emits SleepsUntil, sets releasing_ and releases the sleep lock through platform_.awake. Nothing marks the wake's own moment. When the machine comes back up a minute early, by the wake or by hand, the class still thinks it is asleep. The lock stays released and an idle suspend can follow. The session already has an AlarmWait counting down to the wake-up, so I want that same wait to also report the earlier wake moment exactly. A second timer inside SleepUntilWakeUp would duplicate the clock handling and the suspend-aware looking. I give AlarmWait a waypoint. start() and stop() clear it, and look() emits waypointReached once now is at or past it, then keeps waiting for the target, stepping no further than the waypoint. After the emit I check waiting_ again, because a handler may stop the wait.

SleepUntilWakeUp takes the AlarmWait by reference, and SessionController passes its alarm_. In armed() I set the waypoint to wakeMoment(). In the new handler I return if the class is not asleep. Otherwise I clear releasing_ and suspending_, disarm the spent wake, hold the lock again and emit AwakeForWakeUp, which also needs status text. The handler ignores a waypoint that fires after the sleep has already ended. Tests should pin down three things: the waypoint fires exactly at the wake moment, including after a clock jump past it; due() still fires afterwards; and the handler re-holds the lock and disarms the wake only while asleep.